Cancelling a conversion while the last file is being processed is ignored: the command reports success and writes the PDF anyway. A cancel should count until the document is complete, and then leave no output and no temporary files. The work file should also stop using one fixed name in the working folder, where a killed run leaves it behind.

Today ConvertFiles builds the document around the fixed temporary name "~qorva.tmp". If ConvertEveryFile succeeds, it calls SaveToFile straight onto OutputName. Cancellation is only noticed at progress check points, so a cancel that arrives during the last file, after its last progress call, has no effect and the output appears. The test CancelAfterTheLastCheckPointIsTooLate pins that behaviour, with CancelAt = 100, expecting true and an existing out.pdf. The fixed name is also what TempFileLeft in this fixture looks for, through a hard-coded "~qorva" prefix.

I plan to open the output up front so that nothing is visible until it is committed. The object stream gets a temporary file with no name in the output's folder, the stream copy checks for cancel, and ConvertFiles turns an EAbort during saving into false. The test then flips: it is renamed CancelDuringTheLastFileStillCounts and expects false and no out.pdf. Temporary names will no longer share one fixed form, so TempFileLeft should ask the same IsTemporaryName predicate the platform code uses, rather than repeat a prefix that can drift. The other cancel and failure tests in this fixture probably still hold, but they need a rerun against the new output path.